Each fuzzer run leaves a pindrel-fuzz-XXXXXX folder full of skin bitmaps behind in /tmp, and repeated runs pile these up. The temporary skin folder should be deleted automatically when the fuzzing process exits. Its comment should also warn users to give the fuzzer absolute corpus paths, since relative ones resolve inside the folder.

Today EnterSkinFolder guards itself with a static done flag. It fills a local char buffer with the mkdtemp template, creates the folder, chdirs into it, and writes the bitmap skins there. Nothing ever removes the folder, so each run leaves one behind. To clean up at exit I register a callback with std::atexit that calls std::filesystem::remove_all on the folder. A captureless lambda converts to the function pointer atexit needs, but it can only reach the path if the path outlives the function. So I move the buffer to static storage, where mkdtemp fills it in place. I use the error_code overload so a failed removal during shutdown never throws. I need to add the <filesystem> include.

The edge cases come from how exit happens. atexit handlers only run on normal exit. If the fuzzer crashes, or the process ends through abort, std::abort (including the one in this function), or _exit, the folder probably stays. Since the process's working directory is the folder itself, removing it under a live cwd works on POSIX. The bigger pitfall is that relative corpus paths resolve inside the folder after the chdir, so the comment has to tell users to pass absolute paths. A test should check that the folder exists during the run and is gone after a normal exit, and that a second call does not create another folder or register the handler again.